When words are collected from a module's procedure bodies, the map that records words already seen keeps views into the lines. If a line is read as its own temporary string, those views dangle once the line is gone, and lookups read freed memory. The map should own its words so that this collection stays correct.

Right now WordsSeen maps std::u16string_view keys to the last procedure index, hashed and compared case-insensitively through FoldedName. The comment says the views point into the module's lines. In BodyWords, each word is a substr of line and goes into seen with try_emplace(word, procedure). That only holds while the line's storage lives. Once a line is read as a string of its own and dropped after the loop, the keys point at freed memory. A later try_emplace hashes and compares against those keys, which is undefined behavior.

The simplest fix is to make the key a std::u16string and to build one from the view at the insertion point. I could keep every line alive for the whole pass instead, but the map is small and owning its keys is simpler. FoldedName probably still works, since it takes views and a std::u16string converts to one. That needs a check for a transparent or heterogeneous-lookup setup. A test should fill seen from one procedure's temporary lines, then run BodyWords on the next procedure. A case-varied repeat of a word should still be taken once per procedure.